A model file whose stored name or manufacturer name holds bytes that are not valid UTF-8 should be refused when opened. Examples are an encoded surrogate, or a character cut off partway through. Such text cannot be saved back exactly as it was read, so letting it through risks quietly changing the user's file. It should be treated like any other broken model file: the usual "File damaged or incomplete" box, the DRAMIK error title, and the matching log line, with nothing read past the bad data.

The broken-file test for model files already covers refusals such as a negative affiliation, an oversize file and an empty file. Each one checks the message text, the box title and the log entry. Nothing in it covers text fields whose bytes fail to decode. The reader probably converts the name and maker strings leniently, so malformed UTF-8 loads as something different from what is on disk, and a later save would write different bytes. The reader needs to check that these fields decode cleanly and refuse the file through the same damaged-file path when they do not. I still need to look at where the text is read to confirm this.

For the test, the fixture takes ordinary strings. I can't write invalid UTF-8 through it, because its encoding step would probably clean it up or refuse it. Instead I give the field a placeholder, "@#@", serialize the model, and then swap in the raw bytes with a small helper in a file-mutations header. Each replacement is exactly three bytes, the same length as the placeholder. That keeps any length prefix and the file size correct, so the only fault in the file is the bad text itself.

I want two distinct faults. The first is in the stored name: ED A0 80, which is shaped like a valid sequence but encodes a surrogate. The second is in the manufacturer name: F0 9F 98, a four-byte lead cut short at the end of the field. Both cases should expect the same damaged text, "DRAMIK Error!" title and log line as the other damaged-file cases. Covering both fields shows the check applies to more than the first stored string.